Several protocol and device source files have drifted from the project's clang-format style. Trivial one-line methods such as XReport, ZReport and FiscalBonCancel are spread over three lines. Long parameter lists wrap at odd points, and there are stray blank lines and misaligned trailing comments. A format check or a reformat-on-save then produces noisy, unrelated churn in later reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so future reviews show only real edits.

In TFPBaisicDaisyDatecs the code works, but its layout is not what the formatter produces. FiscalBonCancel, XReport and ZReport each hold a single Send call over three lines. The signature of BuildRequestFrame breaks after parSequenceNo, when parCommand still fits on the first line. There is an extra blank line before the closing of the anonymous namespace. The sibling Datecs C driver has the same shapes, as do the fuzz harness's memory driver and the TFpBasic header. So I'm treating this as one style pass across those files, not a single-file fix.

I'll let the formatter decide the layout rather than hand-pick a style. Short function bodies collapse onto one line. Parameter lists fill each line to the column limit. Trailing slot-number comments align per block. Over-long Bulgarian status strings in the status table break after the flag argument. The using-declarations in TMemoryDriver get reordered. Reordering them is harmless because they only bring names into scope. I won't rewrap comments or reflow string literals by hand, since that could alter message text the device status decoding depends on.

Nothing semantic should move. The arguments "0" and "1" to Send for XReport and ZReport stay as they are, as do the "X\t" and "Z\t" arguments in the C driver. The bounds check against MaxRequestData, the status-bit strings and the command table entries also stay unchanged. The check is that the build still compiles cleanly and the existing protocol and fuzz tests pass unchanged. Running the formatter again on these files should produce no further edits, and that is what a CI format check should pin down.